Signing in with a large contact list is too slow. Each contact added from the sign-in reply is first looked up by id against the whole list, so building the list costs time that grows with the square of its size. Sorting then works out each contact's display name and compares it again on every comparison, and it compares bytes without regard to case, so accented names land in odd places. The aim is to handle 10,000 contacts in about 50 ms, with cost growing in step with the count, and names ordered sensibly beyond ASCII.

Today `find` walks `records_` comparing each id, and `add` calls `find` before appending. A sign-in that adds N contacts therefore does N linear scans. `sort` runs `std::stable_sort` on the unique_ptrs with `compare`. `compare` calls `isOnline()` and `getDisplayName()` on both records for every comparison, copies one name into a `String`, and uses `strcasecmp`. That means repeated name building and a comparison that only folds ASCII case.

For lookup I'll keep an index `byId_` mapping id to the raw record pointer next to `records_`, which still owns the records and keeps their order. In `add` I emplace with a null pointer first, so one hash probe both detects an existing id and reserves the slot. Then I fill in the pointer once the record exists. `clear` has to empty the index too, or it will hold dangling pointers. Anything else that removes records from `records_` needs a look, so the index stays in step with the list. A null id still returns nullptr from both `find` and `add`.

For ordering I rely on `ContactRecord::sortKey()`, which caches a key from `nameSortKey` and rebuilds it only when the display name changes. `compare` becomes an online check followed by a key comparison. In `sort` I take each record's presence and key pointer once into an entry, stable-sort the entries with offline contacts first, then move the records back. This keeps the order `compare` defines. The key pointers stay valid because the records don't move in memory. Tests should pin down that a duplicate id returns the same record, that `clear` then `add` works, and that accented and mixed-case names sort as expected and stay stable. The new sign-in benchmarks check the scaling.